A still GIF, or one that hasn't started animating, costs far more memory and copying than it should. The compositor builds a full-size 32-bit screen for the first frame, and playback keeps another full-size bitmap copy of it. Large still GIFs are common, so this waste adds up. What is wanted is that showing only the first frame draws straight from its colour indices, and that a full screen exists only once an animation has actually moved on.

Today the TGifCompositor constructor composites the first frame into FPixels, a Width x Height buffer that Pixels() exposes. The playback code then copies it into its own pf32bit bitmap and alpha-blends that. The thumbnailer already avoids this cost with its own FirstGifFrameRow, which reads the first frame's indices row by row, but it writes 24-bit colour on a background, so nothing else can reuse it. I want one row reader that the compositor header exposes. It fills pixels left to left + count - 1 of row y as 0xAARRGGBB values: opaque for a palette colour, 0 for the transparent index or anywhere outside the frame. The frame's left and right edges have to be clamped to the screen, as the old helper did. A caller that needs a background, like the thumbnailer, can then lay these rows over it with its own pass.

On the compositor, I replace Pixels() with Row(y, left, count, out). FPixels stays empty until the first Advance, which builds the screen from the first frame's rows before disposal and drawing the next frame. HoldsScreen reports whether that has happened. Row reads FPixels when it is held and otherwise goes to the indices. This also covers returning to frame 0 after a loop, when the screen already exists. Tests should check a few things. Row output for every y and for sub-ranges matches what the full composite gave. Transparent and out-of-frame pixels come out as 0. Frames offset past the screen edge work. HoldsScreen is false after construction and true after stepping an animation.